A restore writes files back by their full paths, but the journal only remembers the folder a file was cleaned beneath by name. If that folder is swapped for a link or a different folder between clean and restore, a restore (possibly run by root, possibly forced) would write into whatever now sits at that name. The journal should remember exactly which folder it was, so restore can notice a swap and refuse. Existing journals must still read.

Today a journal record keeps `root` only as a path: `rewriteRecord` takes the root as a plain byte string and stores `ExpandPath(root)`. A path says nothing about which folder it pointed to at clean time. So I want each record to carry the root's device and inode as well. `rewriteRecord` will take the `RootFolder` the cleaner already opened beneath, and `JournalRecord` gains `rootDevice` and `rootInode`, both 0 by default. The restore command can then compare them against what the path leads to now and skip with "folder replaced". Comparing paths or timestamps could not catch a rename followed by a new symlink at the same name.

The tricky part is storage. JSON numbers are written through a signed 64-bit value, so I write `qint64(r.rootDevice)` and read back with `toInteger()` cast to `quint64`. That keeps the bits even when the top bit makes the signed value negative. The test in the history tests should pin this with values that would break a naive 32-bit path: a device past 2^40 and an inode with bit 63 set, both of which must come back exactly. It should also take a current line, drop `root_device` and `root_inode`, and check that the line still parses, keeps its `root`, and reports inode 0. Zero is the "not identified" marker that restore has to treat as unknown rather than as a mismatch. A separate command test covers the swapped-folder restore end to end.